The screenshot tool names the main window's project by writing to TFormMain's public ProjectFileName field. Now that the main window keeps its open project in a document object, that field no longer exists. The tool should set the shown name through the document, so it builds again and the "named" shots still show the project's name.

Right now Shoot sets w.FormMain->ProjectFileName to a path under the home directory. It then calls ApplyLanguage and ProjectToForm and grabs the main_<language>_named shot. After that it clears the field and refreshes again. The main window now owns a ProjectDocument, and ProjectFileName has become a const accessor that returns m_document->FileName(). Assigning to it or calling clear() on it no longer compiles. The way to name a project is Document().SetFileName, which the tests already use for the same kind of setup. So I set the name with that and pass an empty QString to take it away again. I also need to include the projectdocument header.

SetFileName probably emits fileNameChanged, which the window answers with ShowTitle and ShowProjectName. The explicit ApplyLanguage and ProjectToForm calls may then do more than needed. I keep them so the shot does not depend on that signal. To check, I should compare the named and unnamed shots and see that the name appears in the box at the top and then goes away.